The readability check reports contrast faults for text that is plainly readable. It measures a text's contrast against the median of the finished frame's pixels inside the text's box. For a heavy glyph, such as a large "8" that inks most of its box, that median is the text's own colour, so blue on a dark panel fails at under 3:1. The check should judge each text against what lay under it before it was drawn, the panel it stands on, so it stops raising false alarms and still catches real low-contrast text.

Right now `Faults` calls `MedianUnder(frame, text.drawn, ground)`. That walks the part of the box that lies inside the finished back buffer, collects the pixels, and picks the one of median luminance. The frame has already been drawn, so the glyph's ink sits in those pixels. A large bold digit can cover more than half of its box. Then the median is the ink colour, `ShownColour` mixes the text colour with nearly itself, and the ratio falls below `kLeastContrast`. The cause is not the median. The median is right for a ground that is mostly one colour with some noise, and the existing test relies on it. The cause is which pixels get sampled.

I want the ground to be captured at the moment the text is drawn. The recorded text then needs to carry the pixels that were under its box before the ink went down. `TextDrawRecord` gains a `ground` span, filled through a shared `PixelsUnder(buffer, box)` helper that clips to the buffer the same way the current loop does. The rasteriser's record path probably needs to call it before drawing; that still needs a look. I could try to subtract the ink after the fact, but that can't tell where the ink and the ground share a colour. A see-through colour also blends, so there's no clean pixel to remove. Here I reduce `MedianUnder` to `MedianOf(std::vector<uint16_t>)`, which takes the ground pixels and keeps the luminance table and `nth_element`. An empty ground still means the text is wholly off the frame, and the contrast check is skipped as before.

The test helpers that build `DrawnText` have to supply a ground. The plain-panel case can use `PixelsUnder` over the blank frame, and the median test should write its black/white pattern into the ground itself. The new test draws a blue "8" on a dark panel. It should show that the post-draw median under the box fails 3:1 while `Faults` reports nothing. The glyph test should show that the ground contains none of the glyph colour.